Recordings of the tick stream are stored in chunks whose frames are laid out as plain texts with an index of ticks and lengths. Consecutive frames are mostly alike, so this wastes space. The writer is about to store chunks coded by each frame's differences from the previous one. The reader accepts only text-coded chunks, so it would stop at the first such chunk. The reader must open and replay both kinds of chunk, tick for tick. It must also check the decoded frames just as strictly, so a damaged chunk is reported rather than replayed wrongly.

Today `lecteur::ouvre` walks the file's chunk headers and stops indexing at the first header that fails to decode, has no frames, or whose `code` is not `codage::textes`. `charge` then decompresses a chunk and parses a fixed 12-byte-per-frame index (tick, length) followed by the texts. It rejects the chunk if the texts do not end exactly at the end of the raw bytes. It also rejects it if the first tick differs from the header's `premier_tick` or the span differs from `etendue`. A chunk written with the new difference coding would look like the end of the usable file, and everything after it would be lost.

The decoding itself belongs with the encoder in `enregistrement/ecarts.h`. The writer already calls `decode_ecarts` to read back what it just coded before trusting it. Reusing that same function in the reader keeps the two sides from drifting apart. So in `ouvre` I widen the accepted codes to `textes` or `ecarts`. In `charge` I branch on the header's code: for `ecarts` I call `decode_ecarts(brut, nombre)` and move each (tick, text) pair into the frames. The existing text path stays as it is. If `decode_ecarts` throws a `runtime_error`, I rethrow it with the chunk's location and "endommage". That way the caller gets one consistent kind of error that names the chunk, not a bare message from the codec.

The consistency check is the part I want shared. The header check on first tick and span currently sits inline in the text path. I pull it into a small `verifie` helper that both paths call, and I add a check the old code lacked: ticks must strictly increase from frame to frame. With difference coding a corrupt delta can still yield plausible-looking ticks, so ordering is a cheap extra guard. It also makes seeking by tick safe to assume. The text path keeps its own check that the texts consume the raw bytes exactly, then calls `verifie`. `verifie` reads `front()` and `back()`, which relies on `ouvre` refusing chunks with zero frames, and it still does.

I should confirm that `decode_ecarts` returns exactly `nombre` entries or throws. If it could return fewer, indexing `decodees[i]` would read past the end, so this needs a look in `ecarts.h`. I catch only `runtime_error`. If the codec can throw something else, such as `out_of_range` from a string operation, it would escape unwrapped, and that probably needs a look too.

Tests should write a stream with the default settings and check that the chunk header's code byte is `ecarts`. They should then read every tick back and compare ticks and texts. It would also help to corrupt an `ecarts` chunk's contents and expect a failure that names the chunk. A text-coded stream should still read back unchanged.